Once the correlation grid has run over all pairs, its results and site verdict stay on screen looking current even after the crew changes an input such as the mask, a setting or the group. Nothing tells them the numbers no longer match. A run that fails partway also leaves half-filled results behind. The site verdict also ignores the mask that the result rows warn about. The grid should say plainly when its results are stale and what changed, grey them without hiding them, and offer a button to correlate again. A failed run should leave no result.

Right now PairGrid::run keeps its own record of which results were computed under the mask, in the member array masked_, which it fills from ctx_.cs.mask_on. The enhanced path writes into ctx_.enhanced. After the guarded block it calls judge_site(ctx_.g, ctx_.run) and redraws. Nothing records which inputs the run was made from, so setup_EP_corr_results cannot tell a fresh result from an old one. If guarded returns false, the correlations already written to ctx_.g are simply left in place.

The root problem is that the run's outcome has no owner that knows its own inputs. I want one result object on the context, ctx_.result, that all the views share. The grid calls begin_run before correlating. On success it calls finish_run(ctx_.inputs_now()), so the inputs are stamped onto the result. The mask flags and the enhanced output move onto that object too, which lets me drop masked_ from PairGrid. If the run fails, I call reset_correlations(ctx_.g) and result.clear(), because part of a run is not a result. The correlation page and the map also need to know whether the result is stale. The page will call pair_opened and pair_closed and show its own outdated line. Having every view compare inputs by itself would spread the same check around, so a single object with subscribe is the simpler choice.

In PairGrid I subscribe in the constructor and call setup_EP_corr_results on every change. That covers a new run, an input changed since, and another group. The lambda captures a QPointer to the grid, because the context probably outlives the grid, and a notification after the grid is gone must do nothing. I keep the returned handle in subscription_. Whether the grid should unsubscribe when it is destroyed still needs a look at how subscribe manages its list.

The display goes in build_results. An outdated bar sits above the verdict line. It holds a word-wrapped label in the same amber bold colour the other pages use, and a tool button with the text_correlate_again text that calls correlate_all. The label's size policy is set to Ignored horizontally so long text wraps instead of widening the group box. A new show_outdated runs at the end of setup_EP_corr_results. It sets the label from outdated_line, shows the bar only when outdated() is true, and disables rows_host_ and grid_host_. I grey these rather than hide them, so the crew can still read what the last run said. I also grey the verdict line and set an "outdated" property on it, so the style can follow that state.

Separately, the verdict has to honour the mask. I pass a VerdictOptions carrying mask_on, mask_lo and mask_hi into judge_site. When mask_on is set, site_verdict zeroes each kept pair's curve over the masked range. It takes the lower and higher of the two bounds in either order and clips to the curve's own span. That way the verdict agrees with the "[masked]" tags on the rows.

Tests should check the following. After a successful run, outdated() is false and the bar is hidden. Changing an input makes the bar visible with text and disables the rows and grid. Pressing the button runs again and clears the outdated state. A run that throws leaves the result cleared and the group's correlations reset. With the mask on, a peak inside the masked range no longer drives the verdict, and swapped mask bounds behave the same as ordered ones. Deleting the grid and then triggering a change must not crash.